Sorting a large list of profile identifiers in the profile selector is slow. Every sort calls the locale collator n log n times, and a load with thousands of profiles pays for it on every update. Plain identifiers made of letters, digits and spaces should sort much faster. The result must still be exactly the collation order, and texts that collate as equal must keep the order they came in.

Right now collateSort does a std::stable_sort of the texts with collator.compare as the comparator. ICU skips equal prefixes, so that beats building a sort key per text. It is still n log n collator calls, and each one is expensive. For most identifiers, the folded code-unit order that foldCompare already gives matches the collation order. So I can stable-sort a copy by foldCompare, which is cheap, and then check each adjacent pair once with the collator. If every pair is strictly ascending, the copy is the answer with only n - 1 collator calls. If any pair is out of order, for example "Écran" against "Ecrit", I fall back to the existing collator sort on the untouched original.

The tricky case is a pair that the collator calls equal. A control character such as \u0001 weighs nothing in collation, so "b\u0001" and "b" collate as equal while their folded forms differ. The fold sort may have swapped them, and stability would then break. So I accept a collator tie only when the two texts are also fold-equal; otherwise I fall back. Tests should pin that "b\u0001" and "b" keep their input order through Assign and Sort. A benchmark should cover plain and accented identifiers. While I'm here, foldUnit should call toCaseFolded explicitly as char32_t and cast back, since folds of BMP characters stay in the BMP.